Test and benchmark harnesses each assemble a run by hand from a parsed scenario, a run log, the vessel classes and a simulation. They also have to keep the members in the right order so the simulation is destroyed before the module it calls into. This wiring is repeated in every harness and can drift from how the real host runs. The harnesses should build a run the same way the host does. The step-driving test fixture should also expose how often the module called each host service, so tests can check those counts.

Today this test fixture holds a ScenarioDescription, a RunLog, a VesselClasses and a unique_ptr to Simulation. The comment on that pointer warns that it must be destroyed first because it calls into the module. The in-process hardening host and the benchmark Fleet repeat the same four pieces with the same includes. The host itself builds a run through a Session that also loads classes, checks files and checks the step count. I want every harness to own one Session instead. Then the construction order and teardown order live in one place, and the fixture's own member order no longer carries the rule. That rule should still hold inside Session. Whether its members are ordered so the simulation goes before the module is something to check. Sim() becomes a forward to session.Sim().

I'll add Calls(), which returns session.Services().Calls() as a HostCallCounts. Tests can then pin how often the module hit each host service in a step. I'll make DebugLine() const, since reading the line shouldn't need a mutable fixture. The includes shrink to Session.h, and filesystem and memory are no longer needed here. The constructor has to move its parsed scenario into the Session. It also has to pass the config folder, the module folder, the log stream and the warning stream, probably warningText. A test should confirm that a stepped run still logs the same and that the call counts match what the module actually did.